The word processor interface has its own outcome types: a status with Ok, Unreachable and Failed plus a reason, and a result wrapper for values read back. The word editor then translates these into yet another outcome type for its callers. So there are two vocabularies for "it worked, it could not be reached, it failed, it was abandoned", and a conversion between them at every boundary. The backends, the test fake and the editor should all speak the project's common status and result vocabulary, so errors pass through unchanged and nothing has to be mapped by hand.

Right now the header declares a status struct with a Code enum (Ok, Unreachable, Failed), a reason string, an explicit bool conversion, and static factories `unreachable` and `failed`. Next to it sits a `WordResult<T>` template that pairs that status with a default-constructed value. Most virtuals on `WordApplication` and `WordDocument` return one of these. The editor, `TWordEditor::Edit`, then turns the status into an `EditOutcome` with Abandoned or Failed kinds, copying the reason across.

The project's base status type in "base/status.h" probably covers the same ground. It appears to have `unreachable` and `failed` factories, a `cancelled` outcome, and a `Kind` member the editor can test against Unreachable. So I delete the local types and include that header instead. The header comment says the plugin builds against this file without the core library. I need to confirm that "base/status.h" is itself header-only, or that the plugin's build can reach it. I could keep the word types as aliases of the shared ones, but aliases would keep the second vocabulary alive in name. Replacing the types outright makes every user change now, which is what I want.

The interface signatures change mechanically: each status return becomes `Status` and each value read becomes `Result<T>`. The comments about Unreachable and Failed stay correct as long as the shared type has those kinds. Backends build their results as `{status}` or `{status, value}`, so `Result` must aggregate-initialise the same way, with the status first and the value second and defaulted. I also rely on the shared type's bool conversion, because the editor and the fakes test `if (status)` and `!status`.

Other code has to follow. In the editor, `Prepare`, `Fill` and `failure` switch to `Status`. `Edit` also returns `Status`: Abandoned becomes `Status::cancelled()`, and a failure returns the status itself instead of wrapping its reason. The unavailable backend and the test fake change their factories. The LibreOffice plugin probably needs the same edit, and every caller of `Edit` that switched on `EditOutcome::Kind` must now check for cancelled and for failure. I still need to look through those callers.

Tests should pin down three things. An unreachable connect shows the install error and yields a cancelled outcome, not a failure. A failing call passes its reason through unchanged, so the "fake: … failed" text reaches the caller. A rebuild during `Prepare` drops the document and returns cancelled. Reads that fail still return a default value alongside the non-Ok status.